The benchmark that times the program's own run against plain `convert` loops no longer measures what it claims. The program now has other renderers and several converters. A like-for-like comparison needs the run pinned to the ImageMagick route with one converter. Otherwise the numbers mix in worker and parallelism effects.

Right now this benchmark loads the form with the fixture's default settings and times the program's run next to two `convert` loops. With the render workers in place, the defaults can probably pick a different renderer and more than one converter. Then the first column no longer means "what the run itself adds on top of convert". It becomes a different pipeline entirely, and the side-by-side comparison is misleading.

I'll save "Renderer" as "ImageMagick" and "Converters" as "1" in the fixture's store before `fixture.load()`. The form should read them at load, though that still needs a look. I'll also reword the header comment to say this measures per-file ImageMagick overhead. The comment will point to bench_render for the worker and parallel comparisons. I'm not making this benchmark cover both, because the new one already sets renderer and converter count per run. The loops in columns 2 and 3 stay as they are.